The freight order form has several rough edges. Text boxes accept more characters than the 화주배차일보 columns hold, so saves behave differently depending on the database engine. The grid headers show the built-in item captions instead of the titles the company has given its columns. Reordering columns writes a layout row for the current user even when that user's list follows another user's layout. Loading a long day list is slow. The required-field check accepts 매출처, 상차지 or 하차지 that hold only spaces. All of this should be fixed so the form behaves consistently.

Today Form_Load sizes the form and hooks the MDI area, but nothing caps how much a user types into each box. The value is saved into 화주배차일보, so an over-long entry may be cut on one engine and rejected on another. The other entry forms are getting the same treatment with their own tables. I want each box on this form limited to the width of its column there, done once at load, before the user can type. The shared helper in the shell helpers header does this, so this file only needs that include and one call naming the table.

SetUpGridColumns labels each item column with intake::ItemCaption(n). That is the fixed caption, not the company's own title for the column. I'll switch to the per-company title lookup, whose catalog starts out holding the item captions, so a company that never renamed anything sees the same headers as now. The item number stays in the header cell's tag, and the order is still saved from that tag, so a renamed title can't break the saved order.

SaveLayoutOrder calls layouts::SaveLayout keyed by gLoginId. That probably creates the user's row when it is missing. For a user whose list follows someone else's layout, this quietly gives them a private copy and cuts them off from the shared one. layouts::UpdateLayout only touches an existing row belonging to this user, so in that case nothing is stored. I prefer that to adding a check here, because the layouts code already knows whether the row exists.

LoadDayList grows the sheet one row at a time, calling SetMaxRows(MaxRows()+1) inside the loop. intake::ReadPeriod already returns the whole vector, so I can size the sheet to rows.size() once and count rows with a local counter. The dispatch day list and the client list are changing the same way. An empty period simply leaves zero rows, which matches the earlier SetMaxRows(0).

In SaveIntake the required check tests TextVal().isEmpty(), so a box holding only spaces passes. Trimming before the test fixes that, and 거래처등록's rename check gets the same fix. The message and the refocus stay as they are.

Tests should check that:
- a whitespace-only 상차지 is refused with its message;
- the header shows a renamed title while the cell tag keeps the item number;
- reordering columns with no own layout row leaves the layout table unchanged;
- the grid row count equals the number of intakes read;
- a box cannot take more characters than its column allows.